The help-screen tests build their own headless runtime and host screen by hand. The price list and idle stock tests do the same setup in their own way: registering routines, choosing a colour, and filling each row with its own letter. That copy drifts from the others and has to be kept in step with them. I want the help tests to stand on the same shared reports fixture, with their host screen still in "W+/B". Every test should behave exactly as before, and the file should build cleanly against the shared fixture's members.

Today HelpTest derives straight from the gtest base. It owns a Rig, a Runtime reference and a host string. Its constructor registers the screen and report routines, makes NO_LYR public as 0, sets "W+/B", fills rows 0 to 24 with 'a' + r and saves the host image. The shared header now offers ReportsTest, constructed with a colour, which does that marking and keeps `host`. So HelpTest can become ReportsTest("W+/B") and keep only its own members: the shots and the F7 and F10 bound flags, and the F2 hot key that records them.

The shared fixture does more than the old one did. It also registers the table and lookup routines, calls rig.likeAHost(), turns exclusive opening off, and holds a second engine. None of that should disturb the help screens. The NO_LYR setting that HelpTest made itself still needs a look: I expect likeAHost or the fixture to supply it, probably, and if neither does I must keep it. I could instead have pulled in only rig.markScreen, as the dialogs test now does. But the point is one fixture for the reports tests, so that the host image and colour are made in one place.

Inheriting brings a member named `other`, the second station's engine. In CalledDirectlyTheRoutineBindsItsKeyToItself a local int `other` counts calls to the OTHER routine, and it would shadow that member. I rename it `otherCalls` to keep shadow warnings quiet and the intent plain. The includes for the rig and the screen and report routines give way to the shared header. I keep keys.h.

The existing tests should pass unchanged against the same host image. That includes the one proving that a direct HELPPRIN call leaves OTHER uncalled and the typed-ahead key consumed.